On every tick the work timer reads every project in the document twice: once to count the running timers and once to apply the automatic rule. That includes each automatic timer's lists of program names. Most ticks change nothing, so this is wasted work that grows with the number of projects and names. The timer should remember what it read about each project and read it again only when the document's WorkTime section has actually changed. A change made from outside, such as in the editor, or a freshly loaded document must still take effect on the very next tick.

Today `CountWorkTime` walks `Projects()` and, for each project, calls `IsRunning` and then, for a running one, `ReadCounts` before writing `TimeWorked` and `TimeNow`. `CheckAutoTimers` walks `Projects()` again. For each project it reads the Kind, and for an automatic one `ReadCounts`, and `RuleHolds` pulls `ProgramsRunning()` and `ProgramsNotRunning()` out of the document as name lists. Those lists go through the public `AnyProgramRunning(bool start, names)`, whose `start` argument is always false here. Every tick therefore rereads the whole WorkTime section, even though nearly all ticks change none of it.

My plan is to keep a vector of known projects. Each entry holds the project handle, its running flag (empty when Status cannot be read), its kind, any damage message, the mouse and keyboard flags, and whether `TimeWorked` holds 0. The program lists start empty and are filled at first need. The list is rebuilt when the projects handle differs from the one it was read from, which covers a newly loaded document. It is also rebuilt when `SectionRevision()` has moved since the last keep. Matching the revision only makes sense if the timer's own writes do not count as outside changes. So each step stores the current revision after its writes, and it does this before emitting `Counted` or `StatusChanged`. That way any write a listener makes in response still raises the revision and forces a fresh read. Reading can also add a child element a project lacked and so bump the revision itself, so the rebuild stores the revision too.

I considered caching only the program lists, since those are the obvious cost. But Kind, Status and the activity flags are read on every tick as well, and one revision check covers all of them. Relying on change notifications from the document would need machinery I would first have to check exists. An equality check plus a revision number is probably the smallest thing that stays correct.

With the cache, `CountWorkTime` skips anything not known to be running, and still reads the counts afresh for the ones it writes. `CheckAutoTimers` reports damaged projects every tick, just as a failed read did before, and skips those that are not known to be automatic. It writes only when the rule's answer differs from the known running state, or when a stopped timer's count is not yet zero. The writing moves into a `FollowRule` helper. That helper reads the counts fresh, records the session on a stop, sets Status, zeroes `TimeWorked`, and updates the cached running state and zero-count flag. `RuleHolds` keeps its order: activity first, then the running list, then the not-running list. Each list is read only when the rule actually reaches it. `AnyProgramRunning` becomes a private const helper over a `QStringList`, without the meaningless `start` argument. I still need to check whether anything else calls the public version.

Some edge cases need care. A project whose Status cannot be read is neither counted nor stopped. If the project is automatic, `ReadCounts` probably fails on it too, so it is reported as damage. A manual timer never fills its program lists. The header comment that promises a fresh read on every step has to be rewritten to describe the cache, and the header needs `QStringList` and `<cstdint>`.

The test should tick twice so the cache is settled, make a change, then tick once more and check Status and TimeNow. It should cover four changes. The first starts a manual timer from outside, which should then count. The second turns a manual timer automatic with a matching program, which should then start. The third adds a program name to an automatic timer's list, which should make it start. The fourth replaces the document entirely, which should be read whole.